The import code keeps its own small SQL helpers: preparing a query and throwing on failure, executing and throwing on failure, and reading a table's declared columns. Other exchange code needs exactly the same things, and copying them again would let error handling drift apart. The tests have the same problem: the progress that asks to stop after a number of steps lives inside one test file, so other tests cannot use it. Move these into shared places so every exchange module and test reports SQL failures and missing tables the same way. Import behaviour must not change.

Right now the import file defines three local helpers in its anonymous namespace. `prepared` builds a QSqlQuery on the given database, calls prepare, and throws `Error` with the driver's last error text if that fails. `execute` runs the query and throws in the same way. `targetColumns` runs `select name, type from pragma_table_info(?)` with the table bound, maps each row to a `TargetColumn` through `ColumnKindOf`, and throws "В базе данных нет таблицы " plus the table name when no rows come back. All of these are file-local, so any other exchange code that talks to SQLite has to write its own copies.

I want one home for them: a new exchange header, `exchange/ExchangeSql.h`, with `PreparedQuery`, `ExecuteQuery` and `DeclaredColumns`. `DeclaredColumns` returns plain `DeclaredColumn` values with a name and the raw declared type, and nothing more. I keep the mapping to column kinds in the import file, because `ColumnKindOf` and `TargetColumn` are import concerns, and a caller that only wants names and types should not have to pull in value kinds. So `targetColumns` becomes a loop over `DeclaredColumns` that still applies `ColumnKindOf`.

The edge case I must not lose is the missing table. pragma_table_info returns nothing for an unknown table, and the import currently turns that into a clear message. If `DeclaredColumns` just returned an empty list, the import would build an insert with no columns and fail later with a vaguer SQL error. So the empty check and the same message text move into `DeclaredColumns`, and `targetColumns` relies on that. The error text for prepare and exec failures should also stay the driver's `lastError().text()`, so logs look the same.

The rest of the file is mechanical: every `prepared` becomes `PreparedQuery` and every `execute` becomes `ExecuteQuery`. That covers the `files` update after loading, `readLocalWorkplace`, the `sets` lookups in `workplaceLine`, the update and insert of workplaces, the delete statements, `addFileRow`, and the insert and `form_quest` statements in `prepareInsert`. `PreparedQuery` has to return the QSqlQuery by value so the existing `query = ...` assignments on members like `m_insert` and `m_answers` keep working. Some of the longer calls will need rewrapping to fit the line width. I still need to check the other places that will call the new header, probably the export side, and confirm they don't define helpers with the same names in their own anonymous namespaces.

On the test side, `StoppingProgress` sits in the import test's anonymous namespace. I move it into the shared test helper header next to `WriteBytes`, and include `framework/Progress.h` there for `NullProgress`. I also reword its comment and rename the constructor argument to `step`, since `SetStopFlag(true)` fires when the countdown reaches zero, which is on that exact step. Its behaviour stays the same, so the import tests that already use it should still pass once they include the helper.

Tests should pin down that an import into a database missing the target table still fails with the "нет таблицы" message, that a broken statement surfaces as `Error` with the driver text, and that `DeclaredColumns` lists columns in declaration order with their declared types. The existing import tests, including the stop-after-N-steps cases that now use the shared `StoppingProgress`, should pass unchanged, which shows the refactor changes nothing visible.